In the test that checks every device tip text fits whatever the application's font is, one assertion line is too long for the project's line-length limit. It should be wrapped so the formatter and style checks pass, and the test must behave exactly as before.

Inside EveryTextFitsWhateverTheApplicationsFont, the loop over each PlacedText makes three checks. The text's horizontalAdvance must not exceed its rect width, metrics.height() must not exceed the rect height, and the rect must lie inside the orange frame. Each check streams the text as context. The width check, with its streamed message, runs past the column limit the project probably enforces through clang-format. Nothing about the logic is wrong; it is purely a layout problem.

I'll break the line before the streaming operator and indent the continuation, the way clang-format wraps it. I'm not shortening names or dropping the diagnostic message, because that message is what identifies which text overflowed when the test fails. The comparison and operands stay identical, so the test still pins down the same behaviour and needs no new test. The sibling checks are already short enough and stay as they are.